The offline model can only act as the fixed-chain Tarn processor. We also need it to stand in for the configurable Quarra processor, so the app and the tests can work against that device without hardware. Choosing --model quarra should serve a Quarra, whose chain comes from a builder config. With --empty-config it should start carrying no configuration. Tarn stays the default and must behave as it does now. Both models should be able to share one state folder without overwriting each other's stored presets. The FTP tunings folders should also be filled in as needed.

Right now loadCatalogue takes either the --catalogue path or kBuiltInCatalogue and calls m_catalogue.load on it. start then builds DeviceState and EqBehaviour from that catalogue, and presetStorePath always returns presets.json inside the state folder. The option parser now fills m_options.model ("tarn" or "quarra") and emptyConfig, but nothing in this class reads them yet. A Quarra chain isn't a static catalogue. It is built from a builder config, which can be the library default, the one kept in the state dir, or none at all, and it can be reconfigured later. So a plain load isn't enough.

For quarra I will hand catalogue preparation to a QuarraModel object rather than adding a second branch inside the catalogue loader. It gets a Settings struct with the catalogue override, stateDir, emptyConfig and recallMs, and it fills m_catalogue through prepare(). The path used in the error message follows the same priority: an explicit catalogue first, then QuarraModel::builtInTable(), then the Tarn built-in. Once DeviceState exists, QuarraModel has to attach to it, probably so that reconfiguration can rebuild the tree and the present set. That would explain why buildTree now clears m_tree and setPresent tracks per-variable hidden entries. The tarn path must not change at all: m_quarra stays null and the load call is the same as before.

Preset storage keys off the catalogue's model name in lower case. "tarn" keeps presets.json so existing state folders keep working, and any other model gets presets-<model>.json. I base this on the catalogue and not on the option, so a custom catalogue reports its own name. If a catalogue reports an empty model name, the file would be "presets-.json", which is worth a look. Before the FTP folders are created I call seedTuningFolders(ftpRoot). It can be handed an empty root when there is no state dir or FTP root, so it has to tolerate that.

Tests should cover several things. --model tarn, or no flag, loads the old catalogue and writes presets.json. --model quarra prepares through QuarraModel and writes presets-quarra.json, so both models run in one state dir without touching each other's presets. --empty-config comes up with no configuration. A failed prepare reports "catalogue <path>: <error>". Any other --model value is rejected by the parser.